The report test files each keep their own temporary-folder helper and their own helper that runs an outside tool such as pdfinfo or pdftotext and expects it to succeed. These copies can drift apart. The tests should share one definition of each, so that a fix or an extension lands everywhere.

This test file defines TempDir in its anonymous namespace. It is a folder made by mkdtemp from "/tmp/relp-report-XXXXXX". Its destructor gives the owner full permissions again and then removes the whole tree. The file also defines Tool, which calls report::RunProgram, checks for exit status 0 with argv[0] in the failure message, and returns the output. Both helpers are generic. Other report tests probably need the same things, so they belong in the shared fixture header next to fixture::Db.

I move TempDir and Tool into namespace fixture in that header. The header then needs gtest, unistd.h, filesystem and printer.h. Locally I replace the two definitions with using-declarations, so the test bodies that call TempDir and Tool stay as they are. The shared TempDir also gains a Files() count, and the header adds a ReadFile helper; this file does not need either. Behaviour has to stay the same: the same folder template, and cleanup that still works after a test has removed write permission. Other test files that keep their own copies of these helpers still need a check.